When a load is stopped right after its navigation is allowed, the engine sometimes starts it anyway. Today the view does not recognise this as the load it already ended. It lets the load run on, and that leaks into what the next load reports. Separately, the engine sometimes reports a load cut short by the page's own navigation as "interrupted by a policy change" rather than as cancelled, and the view passes that on as a real failure. A stopped load should fail exactly once and go no further. The next load should report only its own decide and finish. A policy-interruption failure should be reported only when this side really refused a redirect or a response.

Today `startsEnded` decides whether a navigation the engine is starting is one already ended here. It needs the started URL to be among `_interruptedURLs` and also to differ from `_awaitedEngineURL`. That second condition exists for the case where a new load of the same URL was asked here since: that load is meant to start. After a stop, though, `_awaitedURL` is empty and no load is awaited. `_awaitedEngineURL` can then still name the very navigation that was stopped. In that case the comparison wrongly rules the start out, and `onLoadChanged` treats it as the page's own navigation instead of stopping it.

So the fix belongs in `startsEnded`. The same-URL exception should apply only while a load is actually awaited. With `_awaitedURL` empty, being in `_interruptedURLs` is enough. I prefer this to clearing `_awaitedEngineURL` when stopping, because other code reads that field, such as the `awaitedOne` test in `onLoadFailed`, and I don't want to disturb that. The branch in `onLoadChanged` that calls `webkit_web_view_stop_loading` when no load is awaited stays as it is. I'll add a log line there naming the URL and saying it was stopped before it started and goes no further, so the path is visible and a test can wait on it.

The second problem is in `onLoadFailed`. `quiet` currently comes only from `isQuietError`. The engine sometimes reports a load that the page's navigation cut short with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` instead of as cancelled, depending on how far the load had got. Such a failure is currently told as if a policy had refused it. Treating every policy-interruption error as quiet would be wrong, though. When this side ignores a redirect's policy decision, or ignores a response the engine can't show (which would become a download), the same error is the honest outcome and must still be reported.

So I'll track refusals with a flag, `_refusedHere`, set in two places. One is where a decision is ignored and `decision.redirect` is true. The other is the response branch of `onDecidePolicy`, when the MIME type is unsupported. It is reset on `WEBKIT_LOAD_STARTED`, together with `_loadFailed`, `_superseded` and the rest, so a refusal never carries into the next load. The policy-change error then counts as quiet only when `_refusedHere` is false. A redirect refused because it was an awaited navigation turned away before starting also sets the flag. That seems right, since the refusal did happen here. What gets told in that case still goes through the existing awaited-navigation handling.

There are edge cases. A stop may arrive after the engine has already started the navigation, in which case the existing cancellation path handles it. A second load of the stopped URL asked after the stop has `_awaitedURL` set again, so the exception still lets it start. A redirect refused and then followed by a fresh load must not leave the new load's interruption looking like a refusal, which the reset at start covers. I should still check that no other path starts a load without going through `WEBKIT_LOAD_STARTED` before a failure arrives.

The test needs a policy callback that posts `stopLoading` right after allowing a stalling URL. It should hear exactly one "fail -999" for that URL, wait for the log line saying it was stopped before it started, and then check that a following `loadRequest` reports only "decide" and "finish" for its own URL. That last check shows nothing from the stopped load leaked into it.